Every chart draws its rotated y-axis title with the same hand-written block of SVG tag and attribute calls, copied into several files. The copies differ only in CSS class, horizontal offset and text. I want one shared way to draw it, so the charts stay consistent and a fix happens in one place.

In StartSeriesDrawing, the "share of sweeps (%)" title is a text element rotated by -90. Its x is the negated midpoint of a.top and a.bottom, its y is 16 and it is anchored at the middle. WriteCountsChart repeats this for "sweeps". DrawAxisTitles does the same with an "axis" class, a y of 13 and a caller-supplied string. I will move this into one helper that takes the markup, the axes, an optional class, the y offset and the title, and call it from all three places. The rotation and midpoint arithmetic then live only there. The class has to stay optional because two callers pass none.

One detail: the two literal titles go through Put, while DrawAxisTitles uses PutText for its variable title. The helper should probably use the escaping path, since one caller passes arbitrary text. The literals contain nothing that needs escaping, so their output should stay byte-identical. A test should compare the rendered SVG for each chart before and after, including that the class attribute is absent when no class is given.